The program start-up tests carry their own copy of the code that waits for a modal message box, records it and presses its OK button, while other tests already use the shared modal watcher from the test support code. The copy makes these tests long, duplicates the support code, and pins details that are not the point of the test, such as the exact button count and the main window's object name. The start-up tests should read briefly and rely on the shared helper, while still checking that a refused start shows one message and leaves no databases open.

In `refusedStartEndsAfterOneBox`, a `QTimer` polls every 20 ms for `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it counts it, builds a "title|buttons|text" string, and clicks the OK button. The test then expects exactly one box whose string starts with "VALMIR|1|" and contains the expected text. `test::ModalWatcher` already records the modal dialogs it meets into `seen` and answers them, so this timer duplicates it. Another test file is being changed the same way, dropping its own watcher subclass for the plain `test::ModalWatcher`.

I will put a `test::ModalWatcher` on the stack for the run of `runValmir` and check that `watcher.seen` holds one entry. That entry must start with "VALMIR|" and contain `told`, and the entry goes into the failure message. I no longer check the button count. The test is meant to show that a refused start is told once, under the program's title, with the reason, not how many buttons the box has. I am assuming from the checks I keep that the watcher's entry starts with the title and includes the text, and I still need to read the helper to confirm that and to see how it dismisses a plain message box. If it cannot close the box, `runValmir` would block. Once the timer is gone, the `QMessageBox` and `QPushButton` includes are not needed.

In the test where the main window opens, `shown` also requires `main->objectName() == "Glavna"`. The `qobject_cast<Glavna*>` already finds the window, so the name check adds nothing, and I keep only `Db && WorkDb`. That test keeps its own closer timer, because the main window is not modal and the watcher probably does not handle it.

What the tests must still pin down: a refused start returns non-zero, shows exactly one box, and leaves `Db` and `WorkDb` null. A normal start shows the main window with both databases open, returns 0, creates the database file, and on exit closes the databases, leaving the runtime folder present and the lock file gone. I also shorten the `initTestCase` comment and drop a comment that only repeats the asserts after it.